In midwinter the sunset pulse can be 0, and the AI raid planner then gives raids a takeoff at pulse 0. The night never flies that pulse, so those raids never leave the ground. The earliest takeoff for any AI raid should be pulse 1, which is where the player's planner already stops.

AI_Mission_Planning builds its Night from g.SunsetPulse and g.NightLength, and every raid pass times its takeoff inside that window. When the sun sets before the night's first pulse, SunsetPulse is 0. The earliest slot then becomes pulse 0, which the night loop probably never runs, so those raids just sit on the ground. My fix is to clamp the night's start with std::max<int>(g.SunsetPulse, 1) where the Night is built. That covers every kind of raid in one place, instead of patching each timing path. I'm not changing SunsetPulse itself, because other code probably reads the true value. For normal nights, where SunsetPulse is already 1 or more, nothing changes. I'll add <algorithm> for std::max.

The campaign-night test that asserts TakeoffPulse >= SunsetPulse has to compare against the same clamped bound. A new test should set SunsetPulse to 0 and roll the dice so that a spoof and a night-fighter raid each go as early as they can. It should then check that both take off at exactly pulse 1.